The LD editor page header pulls in the full Qt widget headers: check box, combo box, label, menu, push button and scroll bar. Every file that includes it pays that compile cost. Several other UI headers have the same problem. The goal is to cut header weight so that rebuilds are cheaper, without changing any behaviour.

The header for the LD drawing page currently includes QCheckBox, QComboBox, QLabel, QMenu, QPushButton and QScrollBar. It probably only holds pointers to these widgets, so forward class declarations in the global namespace are enough, and the header keeps only QWidget. QAction needs a forward declaration too. The header uses std::function, std::string and std::vector, and it has been getting them indirectly through the Qt headers. I will include <functional>, <string> and <vector> directly so it stays self-contained.

Once the header stops supplying these widget headers, any translation unit that relied on them transitively breaks. The page's own source needs the full widget includes. Tests that poke at the menu or the scroll bar also need QMenu and QScrollBar. The same pattern applies to the other dialog and frame headers. Where TTableFrame or TGridTable become forward-declared, their users must include table_frame.h themselves. A clean build of the whole project plus the existing UI tests is the check.